The code generator's statement reader and the chart checker each turn a field value into a variable or port letter with their own copy of the same arithmetic. The rule should be defined once, so that the check and the generated code cannot drift apart on edge values.

At the moment the statement reader's Letter method computes 65 plus the integer field value through a 64-bit intermediate. It casts the result to unsigned char, so a missing field (-1) gives "@" and out-of-range values wrap within the byte. The chart checker's LoopLetter repeats that expression word for word, and its comment says it does so to match the generator. Two copies of a deliberately unchecked rule will diverge sooner or later. I'm adding VariableLetter beside the kind table in chart, next to the field reading code, and having both callers use it. I'm not pointing the checker at the codegen reader, because the reader is tied to a record and a name.

The new helper widens to long long rather than std::int64_t. That keeps the arithmetic free of overflow and means the cstdint include goes away in both files. The checker is also picking up the shared name lookup from codegen in this same pass. A test should pin -1 to "@", 0 to "A", and a large value wrapping to the same byte as before.